If a detection runs after Start is pressed but before the erase step, and it hands the chosen display's record to a different output, the sequence still treats a port as selected. It must instead fail with "Select PC output port first" and write nothing to any display.

Today vTakeSelectedMonitor stores the list index along with the record and handle. While a display is taken, bIsOutputPortSelected answers only from that stored index. So once Start has been pressed, the port check passes no matter what a later detection does to the record. The header already says that a taken display whose record was given to another handle is no longer selected, but the port check ignores this.

I'll drop the stored index and make bIsOutputPortSelected ask s32SelectedMonitor, which probably compares the record's current handle with the taken one. Then a replaced display and an unselected port fail the same way. vTakeSelectedMonitor should take a record only when a port is selected, which keeps "nothing selected" meaning a record of -1. The test selects a display, presses Start, reassigns the record's handle and runs ticks. It expects the fail message in the message box and a DDC log count of zero.